When a launcher starts the command it found, the command line it builds always begins with the caller's own first argument. A named launcher, though, has to hand the command the path of the file actually found, followed by its arguments. Because that path may contain blanks, it must be quoted. The other arguments must still be passed byte for byte, unquoted, so programs receive exactly what the user typed.

Today start_overlay takes a null-terminated argument vector, and join_arguments copies arguments[0] as the command line's first word. It then appends the rest, each after a single space, unless the later part is a single empty argument. The name therefore always comes from the caller. There is no way to say "use the file you found." I am splitting the name from the arguments: start_overlay will take a structure holding a name and a pointer to the remaining arguments. A null name means the found file, which join_arguments writes as a quoted path. Sizing changes to match: 2, plus the name's length and 1 when a name is given, or the file's length and 3 for the quotes and space. Each argument still adds its length plus 1.

I chose a null name over a separate flag because it keeps one shape for every caller. exec_file, probe_extensions, walk_path and exec_search_path must all pass the structure through, and their tests, fuzzer and benchmarks must build it with the name taken out of the argument array. In this test, a first argument of "*" stands for the null name. Two cases need pinning down. With "*" plus arguments, the result should be the quoted C:\bin\tool.exe followed by the unquoted arguments, inner quotes kept. With "*" alone, it should be just the quoted path, with no trailing space. The HeapAlloc size for the "*" slot should be the path's 15 bytes plus 3.